The document cache decides whether a cache file belongs to a book by its name, size and CRC-32. A CRC-32 is only four bytes, and any CRC-32 can be produced by appending four chosen bytes. So a different book carrying another's name, size and CRC-32 can open that book's cache file and display the wrong content. Streams should also be able to report a strong digest of their whole content. The cache should record that digest and match on it, so that a cache file opens only for the exact bytes it was made from.

Right now the stream base offers only GetCrc32. It is backed by computeCrc32, which needs read or append mode, reads the whole stream from the start in chunks, fails on a short read and restores the position every time. LVNamedStream caches the CRC in crc_ together with a crcFailed_ flag, and invalidateCrc clears both. That single checksum is all the cache can bind a file to. I want a virtual GetSha256 next to GetCrc32, with a fixed digest size of kSha256Size, 32 bytes.

Doubling the reading code would be wasteful, and so would a second pass over the file. So I'll turn computeCrc32 into computeChecksums(crc, sha256), where either pointer may be null, and keep computeCrc32 as a thin inline wrapper so existing callers don't change. Hashing costs a full read. LVNamedStream should therefore keep the digest in sha256_ with a shaKnown_ flag, and when it computes the digest it should also fill in the CRC it got along the way, but only if the CRC isn't already known or marked as failed. invalidateCrc must reset shaKnown_ too, or a rewritten stream would keep reporting a stale digest. On any failure, the digest the caller gets must be zeroed, as the comment promises.

Outside this file, the view stores the digest as hex in doc.file.sha256, and only when a cache is enabled, because of the cost. The cache loader rejects a file whose stored digest differs, and that includes a file written before digests were stored. The tests should check that a GetSha256 after a mode change or invalidation reflects the new content and that the position is kept. They should also check that a book forged to match another's name and CRC-32 gets parsed rather than loaded from the other book's cache.